The full-volume playback test checks that the recorded peak is near the fixture sine's amplitude of 0.5 full scale. It fails because the AAC decoder's first frame overshoots the tone. The check should skip that start-up transient and still verify the steady signal level.

PeakOf takes the largest absolute sample over the whole vector. In VolumeZeroIsSilentAndFullVolumeKeepsTheSignal, the full-volume case expects that peak to be within 400 of 16384. The decoder's first frame rings above the tone, so the maximum comes from that transient rather than from the sine. The level check is measuring the codec's start-up behaviour instead of the volume path.

I give PeakOf an optional starting index that defaults to 0, so other callers keep their current behaviour, and this test skips the first 0.1 s. The buffer looks interleaved stereo at 44100 Hz, judging by the 0.4 * 44100 * 2 bound on the zero run, so 4410 * 2 samples covers that span. I prefer this to loosening the tolerance, because a wider tolerance would hide real gain errors. If `from` is past the end, the loop runs zero times and returns 0, which fails loudly. The LongestZeroRun check stays as it is. I should confirm that 0.1 s really covers the overshoot.